Estimating missing landmarks on a large dataset runs as one silent step. The progress report stays stuck at the "read" mark until the estimate finishes, and the user cannot cancel it partway through. The estimate should report how far it has got through the specimens and allow cancellation, as the other steps of preparation do.

Right now estimateMissingLandmarks takes only the landmark set and the names. In `prepared`, the caller reports `kEstimated` only after the whole call returns. The per-specimen loop that fits each incomplete specimen to the mean is the part that grows with the data, and nothing inside it can tell the caller anything. I'll give the function an optional `std::function<void(double)>` that defaults to empty, so other callers keep compiling and behave as before. The loop calls it every 256 specimens with j/k. Reporting per specimen would cost too much on big sets. The callback may throw to stop the work, which fits how the caller's `step` probably already cancels.

In `prepared`, I map the share from 0 to 1 onto the range between `kRead` and `kEstimated`. I only wrap it when `step` is set. Edge cases: with k of zero the loop never runs, so there is no division. The first report is at j equal to 0, so it gives 0. The final 1 comes from the caller's own `step(kEstimated)`. A test should check that the shares reported rise and stay in [0,1), and that an exception thrown from the callback comes out of the call.